Every `compute_layout` call today re-rounds the whole tree, even when nothing moved, and a caller cannot tell whether any node's result changed since the last read. Apps that lay out every frame want to skip redrawing or re-reading results when nothing moved. They also want repeated layouts to stay cheap when only a small part of the tree changed. We need a `layout_version()` on `Tree`. It must move whenever `layout()` could read differently and stay put otherwise, and no two trees may ever share a value. A tree edited in place must still lay out to exactly the whole pixels a freshly built tree gives.

Right now `round_layout` recurses over the whole subtree on every call. For each node it adds the unrounded location to the parent's absolute position, rounds the four edges with `round_half_away`, and overwrites `rounded` unconditionally. `compute_layout` also walks the whole tree for the depth check every time. Nothing records whether a node's inputs to rounding changed, so there is no basis for skipping work or for reporting "nothing changed".

A node's rounded layout depends only on its own unrounded layout and on the absolute unrounded and rounded position of its parent. The unrounded layout can only be new if the parent's algorithm ran. So I give each node a `relaid` flag and the bit patterns it was last rounded from, in `rounded_from`. I skip a node, and everything under it, when the parent did not run, the node itself did not run, and the starting position is bit-identical. I use bit patterns so that NaN compares equal to itself. The alternative is to keep walking everything and just compare results. That would give a correct version, but it keeps the full traversal I want to avoid. I also switch to an explicit stack, matching the depth-check walk, so rounding no longer recurses. Children are pushed in reverse to keep preorder. `layout_changed()` fires only if some rounded result actually differs bitwise.

The version comes from one process-wide atomic counter, so two trees never show the same value. It moves when a node is added, when the tree is cleared, when rounding is switched, and when rounding is off. In that last case I cannot cheaply compare unrounded results, so I count the computation as changed. The constructor takes a fresh value too. The depth check only needs to re-run when the root or the structure changed, so I track a `structure_version`.

Laying out a subtree root is an edge case. Its ancestors will be rounded again from the top later, and they must not skip past it. So I mark every ancestor `relaid` before computing. Where `relaid` gets set when a node's algorithm actually runs, and how `set_style` invalidation reaches it, probably lives in the compute path, and I still need to check that it is consistent. Whether `new_leaf` also bumps the version needs a look as well.

The test has to catch a subtree skipped when it should not have been. So I want fractional sizes, paddings and grow factors, where rounding depends on absolute position. A column of four rows, three boxes each, each box two levels deep with a sized child, does that. The test builds this in one kept tree. It checks that an identical second `compute_layout` leaves `layout_version` unchanged. Then it applies steps through `set_style`: make row 1 taller so every later row shifts by a fraction, hide a box's sized child with `Display::None`, give a deep box a fractional left margin, unhide that child, and restore the row. After each step the version must have moved. Every node's layout must equal, exactly, the layout of a tree built fresh from the same styles. That relies on `Layout` having `operator==`, which I expect it has.

Restoring the original height is a useful last step. The results differ from the previous step, and the margin given in the third step still stands, so the version must still move.